When a list or the description table is saved as UTF-16 ("Unicode"), Slotwright fails or misreads it with no helpful message. When the unit listing is a link to one of the input files, writing it destroys that input. When memory runs out, the program gives no clear report. Each case should end with a plain message that says what to fix, followed by the usual help hint.

The report module prints each failure as a line followed by the help hint. That hint is built inside PrintHelpHint. I need three new reports. The first is a UTF-16 file, which the list opener and GetAdDescription call after a new byte-order-mark check. The second is a listing that is equivalent to an input file, which the listing code reports as it scans the inputs. The third is out of memory. The first two are ordinary: PrintLine with the filename, then the hint.

Out of memory is different because the header promises that it allocates nothing, so it can serve as the new-handler. Building the message with string concatenation, or probably through PrintLine with a std::string, could allocate. So I move the hint text into a constant char array and write everything with fputs to stdout, then fflush. After that I call std::_Exit(1) and not exit, so that no destructors or atexit handlers run in a starved heap. Every row is already flushed as it is written, so nothing is lost. A test should check the exact texts and the exit status of 1, and should confirm that the handler works when allocation fails.